Extracting text from documents today works only for plain text files. Any Word (.docx), PowerPoint (.pptx) or HTML file is refused with "reading … is not available in this build", so these common formats cannot be used at all. They should now produce readable text: headings, bold labels, lists and tables should survive in a light Markdown form, and Markdown's backslash escapes should be dropped. When a file cannot be read, the error should say clearly why. PDF can stay unavailable for now. The tests should pin both the good output and the failure messages.

Right now `document_text` works out a kind from the file name. For "docx", "pptx", "html" and "pdf" it sends the path to `not_available`, which gives back an error that begins "<name>: reading " and ends " is not available in this build". The only test covering this loops over four names and checks that prefix and suffix. Converters for Word and HTML to Markdown exist in the import layer (`convert_docx`, `html_to_markdown`), and so does a plainer Word reader, `read_docx_text`; PowerPoint still needs its converter, `convert_pptx`. Besides the wiring, the PowerPoint converter is missing. I'll leave PDF alone, so the old test becomes a single exact check of the full PDF message.

For Word I try the converter first and fall back to the plain reader if it fails. The converter is strict. For example, a document with an undeclared entity like `&foo;` makes it give up, but the plain reader still gets useful text from it. I drop the converter's error and report the plain reader's when both fail. In practice both usually fail for the same underlying reason, such as not being a zip archive or not being a Word document. PowerPoint has only the one converter. For HTML I read the bytes myself, decode them lossily as UTF‑8 (as text files already are), and prefix any conversion error with the displayed path so it reads like the other messages. Each path ends by passing the text through `unescape_markdown`. The converters escape punctuation such as `*`, and a user reading the text doesn't want "\*stars\*". Text files deliberately keep their backslashes, and the new test comment records that contrast.

One edge case needs care. libxml2's HTML parser stops quietly past its depth limit and drops the rest of the text, and returns no error. That would give silently truncated output. The parse wrapper therefore needs to check the context's `disableSAX` after parsing and fail with "the HTML is nested too deeply to read (more than 256 elements)". The header note should also mention that, and that a single huge text node gets cut. An HTML file with no text should still produce the existing no-text failure, with the path in front.

The tests use real fixtures under the source tree, located through `KIVO_SOURCE_DIR`, which I assume the build defines for tests. That needs a check. For the labelled docx and a small HTML page with umlauts I pin the whole text, including the heading, the bold label, the list items, the table, the unescaped stars, and a Windows path that keeps its real backslash. The entity docx proves the fallback works. For the deck I check only the start and the end. The end includes slides 10 and 11, which makes sure slide ordering is numeric and follows the presentation's list, not string order of the entry names. All of these should report their kind, and all but the deck one page.

For failures I compare the whole error chain. A text file named "Notes.Docx" tests case-insensitive kind detection and the zip error. An xlsx renamed to .docx should report "not a Word document" above the missing-entry cause. Missing .pptx and .html files should surface the system's "No such file or directory". The deep-nesting case needs 300 `<div>`s, written to a temporary `.htm` file, which also covers that extension.

I also need the new includes in the document-text source. The test needs `<filesystem>` and `<vector>` for the fixture paths and the expected chains.